When the database refuses a write partway through a URL search (a full disk, a read-only file, any write error), the search does not stop cleanly and the user is not clearly told. What is wanted: on the first failed write, the search ends as "Stopped.", the database's error appears once in a single message box, no further pages are fetched, and the result list shows exactly the rows that were actually stored. The window must never show links that the database does not hold.

The engine records file links into FILELINKS as it crawls. The command-line tool now reads engine.storeError() when the crawl finishes, and MainWindow::wireStatus gets a connection from Session::searchFailed to m_messages.critical. So the engine stops on a store failure and keeps the error, and the session passes it on. Messages reach the user through a critical box on m_messages, which the fixture records as f.messages. This test file only needs a GUI test that pins that behaviour. The header reorder, QLabel after QHeaderView, is just alphabetical tidying.

To make the database fail on purpose I would rather not fake the store. Turning on PRAGMA query_only on the fixture's own connection makes every later write fail with a real SQLite "readonly" error. That drives the same path a full disk would, which the CLI test covers separately with a file-size limit. The timing needs care. The root page gives a.mp3, b.mp3 and next.html. I wait until the list shows 2 rows, then flip the pragma. I give /next.html a 300 ms delay so the switch lands before c.mp3 is recorded.

After that, the engine has to stop within the timeout, and the status panel 1 must read "Stopped.". Exactly one message must be shown, and it must contain "readonly", so a repeated box per failed row would fail the test. /more.html must never be hit, which proves the crawl stopped rather than skipping one write. FILELINKS for the campaign must hold 2 rows, and the list must also show 2, so displayed and stored agree. An edge case to keep in mind is a row shown before its insert fails; the matching counts catch that.